Outside a minimal-pair lesson, a stop at a word's end is never checked for a vowel in its place. That covers an extra vowel added after the stop, or the last vowel running on where the stop was left out. Word-final stops already stay unjudged for voicing. Learners who add or drop a final stop this way should get feedback, just as they do for the other consonants.

Right now the block guarded by `!lesson.isPair` in `sentenceSplit` measures the stops' voicing with `stopFrames(half, frameValues)` and then loops over the P phones. The comment on that block covers only voicing. The stop module's header says a stop at the word's end, or one before another consonant, gets no voicing judgement, because how much of it is voiced does not tell voiced from voiceless reliably. That also means nothing catches a learner who puts a vowel where a final stop should be. I am adding the final-stop vowel check inside the same non-pair block, because it uses the same stop measurements. The rule also stays the same: a minimal-pair lesson's own test decides the sound it is about.

The block comment needs to say it now covers this case as well. The stop module's header needs to say that a final stop is still checked for a vowel in its place. A test should confirm three things. A final stop followed by an added vowel is flagged. A final stop replaced by a run-on vowel is flagged. A clean final stop, and any pair lesson, are not flagged.